Writing the diagnostic log is very slow on long jobs. Every line opens its file, appends and closes it again, so a long log costs many times the job itself. Logging should get cheap. Lines from devices on several threads must not clash. Readers should be able to open the log while a job writes, and each file must be complete and free on disk once a document or device ends.

Today every log line opens its file unshared, seeks to the end, writes and closes. A line that meets a file held by another writer is dropped. That rule is the "never fail a caller" promise and it has to stay. The open-per-line cost is what makes a long log expensive, so I keep each writer's file open between lines. I close it only when the computed file name changes (job id, minute or day), when the job id is set at document start and end, at device disable, when the log is switched off, and before the folder clean-up deletes files. Keeping the file open across a whole document would be simpler, but then nothing would be flushed and freed when the document ends. A reader would also be locked out for the whole job.

So the file opens shared with readers only. Another writer still gets refused, which keeps the drop-the-line behaviour. Because the handle now lives across calls, one mutex guards both open logs, since devices on several threads log together. I declare a public close function in the header and call it at the end of DisablePDEV. Folder creation moves from path building into the open, so it runs only when a file is actually opened. Tests should pin two things. A held file still drops its line, but only once the open file has first been closed. A reader can open the log mid-job, and an exclusive writer can open it after SetLogJobId(0) or after the close function.